A sensor with no white-balance facts of its own gets a non-zero neutral value as its preset 1 fallback. That value is invented, not known. Such sensors should instead start with an empty preset 1 that keeps the colour tables balanced. The unknown sensor needs the same default.

Today `Plain` builds the descriptor for every sensor that has no facts of its own, and for the unknown sensor too. It sets `awbPreset1Fallback` to `kNeutralPreset`, which is 0x646464. That packs three equal bytes of 0x64, so it is already even across the channels, but the number itself is made up. A sensor that does not report a preset 1 should get an empty one, not a guessed reference level. An all-zero preset still gives equal references for red, green and blue, so the tables stay balanced. I plan to set the fallback to 0, add a comment saying why, and delete the constant, since nothing else in the file uses it.

Sensor descriptors that set their own preset 1 should not be affected, because they override this fallback. I still need to check that whatever consumes `awbPreset1Fallback` treats zero as equal references and does not divide by it or read it as "missing". A test should confirm that a plain or unknown sensor reports preset 1 as 0, that the AWB references come out equal, and that sensors with their own preset keep it.